Batching an entity whose mesh has a sub-mesh drawn without indices ends the process when that sub-mesh uses the mesh's shared vertices. Splitting the shared vertices per sub-mesh reads a missing index buffer. Such a mesh should be refused with the same "SubMesh index data not found!" error that a sub-mesh with vertices of its own already gets. The mesh should be left unchanged and nothing should be queued into the batch. Vegetation with such a mesh then fails cleanly instead of taking the game down.

Right now `BatchedGeometry::addEntity` calls `unshareVertexData` first and then `queueSubEntities`. Only `queueSubEntities` refuses a sub-mesh with no index data or no index buffer, by throwing an internal error. For a mesh with its own vertices that is enough. With shared vertices, though, the unsharing step splits the data by each sub-mesh's indices before any check has run. A sub-mesh without indices gets read through a null buffer and the process ends. Even if unsharing survived, the mesh would already have been altered when the refusal came, so the caller's mesh would differ from what was passed in.

I'll move the check in front of the unsharing. When the mesh has `sharedVertexData`, I walk its sub-meshes and require index data on each one that uses the shared vertices, throwing before anything changes. The same test is needed in `queueSubEntities`, so I'll pull it into one small helper that both callers use. The message and source then stay identical on both paths. I considered making `unshareVertexData` skip unindexed sub-meshes. That would leave them pointing at shared data that then disappears, and `queueSubEntities` would reject them anyway, after the mesh had changed. Refusing up front is simpler and matches the existing behaviour. While I'm here I'll rename `getFormatString` to `getFormatKey`, since it builds the sub-batch key. The header and the existing key test need to follow.

The test should cover both cases, shared and own vertices, on a two-sub-mesh unindexed mesh. It should expect `Ogre::InternalErrorException` with the description "SubMesh index data not found!". After the refusal, `sharedVertexData` should be present exactly when the mesh was shared, every sub-mesh's `useSharedVertices` should be unchanged, and the batch should have no sub-batches.